Today the facade lets only one call have the connection at a time. The next request is not written until the call before it has ended and its answer has come back, so every call pays a full round trip of waiting. We want a facade to be able to keep several calls in flight at once, up to a limit the user chooses. Requests must still go out in the order the calls were made, and the gateway may answer in any order. With the default limit of 1, behaviour stays as it is now.

CallOrder now holds a plain AsyncMutex, turns_. A call's place is reserved at once on the caller's thread, and the call's task later waits on that place for its turn. The CallTurn guard is held until the call ends, so only one call ever has the connection. That exclusion is also what keeps requests in the order of the calls. If I simply let several calls through, their requests could be written out of order.

So I'm splitting the turn into two ideas. The first is the right to write, which stays exclusive and goes in the order of the places. The second is being in flight, which is bounded by max_in_flight. The mutex now takes a bound, max_holders, and its guard gains step_aside(). Once a call has queued its request, it steps aside so the next place can write, but its guard still counts as a holder until the call ends. The lock is granted only when no guard is un-stepped and fewer than the bound hold it. A counting semaphore next to the mutex would be an alternative, but it could let a later place overtake an earlier one on the second wait. Keeping both conditions in one FIFO keeps the order intact. CallOrder gets an explicit constructor whose max_in_flight defaults to 1. With that default, stepping aside frees nothing, and the lock passes on only when the guard goes, which is the old behaviour. The comments on CallTurn and turns_ need to say all of this.

The facade has to take the limit and pass it through to CallOrder. Each call has to step aside right after its request is queued. Tests should check three things with a limit of 3. Requests a, b and c go out in the order of the calls. A fourth stays unsent until one of the first three ends. Answers can arrive in the gateway's own order.